The --strict handling in the notification plan builder uses its own local logic to turn warnings into a failure. Other commands probably need the same rule, and they should reject warnings the same way and report the same error text.

Right now build_plan collects warnings from the catalog checks and, when cli.strict is set, calls a local strict_error(plan.warnings). That function returns an optional message. If a message comes back, build_plan returns it as std::unexpected. This is logic local to this command. I want the strict rule to live in the shared dedu typing layer so every command that has a strict flag behaves the same way. To get there I include dedu-zoz/typing/variables.hpp and call dedu::strict_check. I assume it returns an expected-like value, with the error string carried in error(). Converting that result at the call site keeps the failure signature of build_plan unchanged.

I still need to check whether strict_error is used anywhere else. If it is not, I can delete it, probably from oidnotify-cmd/checks.hpp. I also need to confirm that strict_check produces the same message and treats an empty warning list as success. Tests should pin down three cases: strict with no warnings returns the plan, strict with warnings returns the shared error text, and non-strict still returns a plan that carries its warnings.